The printed receipt's item columns don't line up on many systems. The receipt face is requested as "SimSun" and left to substitution, which can land on a proportional face or one whose Chinese characters aren't exactly two ASCII widths. One GBK byte should be one column, so the receipt needs a truly fixed-pitch face at a size where that holds. It should also be cheaper to measure.

Right now receiptFont(points) asks for "SimSun" and installs substitutions for "SimSun" and "宋体" that mix monospace and proportional CJK faces, then sets a point size. So the width of an ASCII character depends on whatever face the substitution lands on and on how points round to pixels. A Chinese character can end up not exactly two ASCII columns wide, and the columns drift. Substitutions are global, and the application substitutes families that are proportional. So I will stop going through "SimSun". I will name a list of fixed-pitch CJK faces directly with setFamilies, best first, and expose that list as receiptFaces. The size becomes a pixel size taken from the device's logical DPI and rounded to an even number, at least 2, so half of it, the ASCII width, is a whole pixel. That is why receiptFont now takes dotsPerInch.

Every textExtent, averageCharWidth and charHeight call currently builds a new QFontMetrics. Wrapping a long run calls these many times. I will cache the font and an optional QFontMetrics in applyFont, which runs on setFontSize and in beginPainting. The cache resets when there is no device or painting fails to begin. With no metrics, the measurement functions return an empty size or zero. A test should check that a Chinese character measures exactly twice an ASCII one in the chosen face, and that the pixel size is even.